The DTMF code entry boxes and the numeric field in the DTMF dialog limit input in two separate places. A validator is attached to each line edit, and a key filter rule is registered for the same field with the same character set. The two have to be kept in agreement by hand, and the special-DTMF dialog already repeats the same pairing. Each field should get its allowed characters, case handling and length from one declaration, and typing, pasting and length limits should behave as they do now.

Right now FrmDTMF builds two EditKeyFilter::TextRule objects: codeRule, which allows kCodeChars with the extra true flag, and digitRule, which allows kDigits. Each of the twenty Text2 boxes gets a CharValidator(kCodeChars, true, length) and is also handed to keys->filterText with codeRule. Text3 gets a CharValidator(kDigits, false, 5) plus filterText with digitRule. So the character set is written twice for every field, but the validator's length bound has no matching entry in the key rule. They can drift apart without anyone noticing. FrmDTMFSpecial's Text1 repeats the pattern with kDigits and a length of 3.

I want EditKeyFilter to take a single filterChars(edit, chars, flag, maxLength) call and handle everything the validator and the key rule did between them. Then the CharValidator include can go from both dialogs. I'm putting this in the key filter and not keeping only the validator because the key filter object already exists in both constructors and already owns the other per-field behaviour, such as enterMovesFocusIn. Building TextRule objects by hand at each call site is the exact duplication I'm trying to remove. setMaxLength stays on each edit. The existing event filters, SelectAllOnFocus and the width sizing of Text2 all stay as they are.

Things to check: filterChars has to cover pasted text as well as keystrokes, because the validator probably did. The true flag on code fields has to keep whatever case handling CharValidator applied, and the length argument has to behave exactly like the validator's did. In FrmDTMFSpecial the default text "000" is set before the filter is attached, so it must not get rejected. Tests should type and paste characters outside the set into a Text2 box and into Text3, try to go past the length limit, and check what happens to letters of the other case in the code fields.